When a new analysis has never been saved, saving only its constituents in the constituents window turns the main window's Save off. Closing then drops the whole analysis without asking. Save should stay on, and closing should ask to save, until the analysis itself is stored.

In frmSiteCOCs::markSaved, the main window's Save and toolbar button 3 are switched off, and Copy switched on, unless the analysis information window (frmSiteWMU) still has its cmdUpdateSiteInfo button enabled. That check only looks at the other window's unsaved edits. A brand-new analysis whose site row was never written counts as "saved" once the constituent rows are stored. Since cmdSave is off, the close question never offers a save, CloseCurAnalysis runs, and the pending site row and its constituents are lost.

I'll widen the check and rename it siteInputsUnsaved. It returns true when programState().gRsSiteInfo.editMode() is Recordset::EditMode::AddNew, since that is the direct sign that the site row is still pending. This is more reliable than guessing from window state. Elsewhere, saving now returns a result, so a failed save at a close question keeps the analysis or program open.

A test should cover the flow end to end. Start a new analysis, store one constituent, and check that Save stays enabled and Copy disabled. Closing should ask to save; when that save fails with "Need Site ID", the analysis and its row should stay. Refusing the save should drop the analysis.